The mailing sender and the follow-up sender each build a subscriber's outgoing message by hand, with the same sender, subject and merged-body logic copied in both. The two copies can drift apart. Both paths should come from one place in the merge layer, so that a sequence message and a mailing always produce the same per-subscriber copy.

At present the mailing sender and FollowUpSender::buildMessage each fill an OutgoingMessageFields on their own. Both take fromEmail and fromName from the auto-responder row, set recipient, returnPath and destEmail to the address, and take the subject from the message row. They merge TXTHTML and TXTPLAIN through MergeListRow only when the body is not blank after trimming. The two differ only in what else they set: the follow-up sets messageId and attachmentPaths, the mailing sets attachments, and the follow-up also sets attachments. I'll move the shared part into the merge header, next to MergeListRow, as a function that takes the auto-responder row, the message row, the precomputed sequence values, the list row and the address.

I'm passing the sequence values in rather than calling SequenceMergeValues inside the function. Both callers already cache them (shared.mergeValues, parts.mergeValues), so they aren't recomputed for every subscriber. The Message-ID and attachments stay with the callers because each handles them differently. The header needs to include OutgoingMessage.h. A test should check that a blank or whitespace-only body leaves that part of the fields empty, that both bodies are merged from the list row, and that the three address fields all carry the address.